Opening a site with a long ranking history is slow. When the program starts, the ranking grid reads every recorded day for every keyword of the current site before the main window has even appeared, so large databases make startup drag and keep the user waiting. The grid should still be laid out for the site right away, with its keyword columns and header rows, but days should be read only once the window is actually on screen, and then only as many as the view needs while the user scrolls. The startup tests should pin down this behaviour.

Right now context.startUp(window) leaves the grid fully filled, and the startup tests depend on that. olderFileIsBackedUpAndUpgraded checks rowCount() == 3 immediately after startUp, and currentSiteWithHistory only shows the window and checks for four rows afterwards. Because the model reads every day up front, the cost grows with days times keywords. The grid model will move to Qt's incremental fetching through canFetchMore and fetchMore, driven by the view, and it will not start until the window is exposed. These tests therefore have to show the window, wait with qWaitForWindowExposed, and use QTRY_COMPARE, because the rows now arrive once the event loop runs rather than synchronously.

I prefer this to a background reader thread or a fixed date cutoff. The view already knows what is visible, fetchMore keeps everything on the model's own thread, and nothing in the history is hidden permanently. There are edge cases to watch. A site with no history must still end at exactly the header rows with nothing left to fetch. A day added by a later run must still appear at the top after RefreshRankingGrid. The upgrade path must still fill the grid once the upgraded file is open and the window is shown. Other tests that inspect the grid (navigation, accessibility, ranking runs, run commands) need the same show-and-wait treatment; tests that want every day can fetch until canFetchMore is false.

In currentSiteWithHistory I want to pin down the split. Straight after startUp, before show, the model should already report two rows, the headers only, and five columns. Then, after the window is exposed, it should settle at four rows, with 2026-12-8 first and the first keyword's Google position 3 in the next row. I'm also seeding that test through addRank with engine, outcome and position per check instead of addRecord, so it exercises the per-engine rank data that the grid reads.